In the invoice print-setup dialog, templates 20, 21 and 22 do not place their sample values correctly. Their named-position map is looked up from the template code, not from the template's file name, so the wrong map is used. Also, if reading the template's file name from the database fails, the user gets no clear message. The dialog should use the right map and report database failures.

Today `cmbTypeChange` copies the selection into `cmb_code` and takes the code text as `id`. It then calls `TInvoiceCommonClass::GetCellFileName(id)` and checks the joined path under "cll" before loading. `CellInit` builds a `TCellPos` for codes 20, 21 and 22 from `sheet::positionMapName(cmb_code->currentText())`, which passes a bare code such as "21". Elsewhere the map name comes from the template's file name, the way `mapNameOf` swapped the extension for ".xml". So `positionMapName` should probably get `CellFileName`, which `cmbTypeChange` has already set. The stored-invoice view has the same fault in its 021 and 022 init and needs the same fix, and the other local `mapNameOf` copies can go through `positionMapName` too.

A failed `GetCellFileName` read now raises `db::Error` and no longer leaves a write cause, so this slot must catch it. I warn with `db::withCause` and "数据库异常错误！", then return before any path check or load. Because the call throws before the assignment, `CellFileName` keeps its old value. Tests should check that template 21 loads the map named after its cll file, and that a failed read shows the warning and loads nothing.